The monitor feed currently learns the heater stage, the heater power and the alcohol estimate by reading the text back out of the main form's widgets. Process control should keep what it last showed for these: the stage caption, the power figure and the nine estimate boxes. That way a remote monitor can report the same values without reaching into the UI, and the values stay consistent with the screen.

Right now Powercontrol writes the stage caption straight into Box::HeaterStage as one of three literal strings, "НАГРЕВ", "НАГРЕВ + РАЗГОН" or "ПРОСТОЙ", and keeps no record of which one it chose. showHeater computes m_heaterSteps * DisplayPerStep inline. Chekprcent pushes each estimate text into its box and then forgets it. The monitor feed is losing its Form1 dependency, so these values need to come from the controller itself. I'll add a Stage enum with an optional m_stage that stays nullopt until the first heater step; this lets a watcher tell "never shown" apart from Idle. A static stageText maps each stage to its caption, and Powercontrol's three branches set both the state and the box through it, so the screen and the feed can't disagree. shownPower wraps the power scaling, and showHeater calls it too.

For the estimate, an EstimateShown struct mirrors the nine boxes and is updated wherever Chekprcent writes one. The fields for the optional texts (boiling, spirit left, spirit taken) keep their previous value when the result lacks them, just as the boxes do. Tests should check that stage() is nullopt before any step and that each heater combination gives the right caption. They should also confirm that shownPower matches the power box and that a missing optional text leaves its earlier field in place.